Moving averages over doubles should come out as the exact window sum (or exact weighted sum) rounded once, for both closed bars and the forming bar. For the simple and linear-weighted averages, the forming bar apparently loses this when its value has bits far below every earlier value; take the window 1, −1, 2^-100. It should give exactly 2^-100/3, not something rounded along the way. Exactness must hold whatever the scale of the incoming value. Per-bar storage should also not grow more than needed.

Today each Step in DoubleAverage carries an Int128 window sum of the last period fixed values, and the class keeps fixed_ (every x[j] divided by 2^exponent_), sum_ per bar, weighted_, recursive_ and out_. A forming value whose exponent is below exponent_ forces the whole window to a finer exponent. fixedAt and scaled rescale values one at a time. Shifting an Int128 sum far left may not fit, so that path probably cannot stay exact. Keeping both fixed_ and sum_ per bar is also redundant.

I plan to replace the window sum with a running prefix sum kept in an unsigned 128-bit type that wraps. A window sum is then the difference of two prefixes. Modular arithmetic makes that difference exact whenever the true window sum fits, even if the prefix itself has wrapped. Rescaling a prefix to a finer exponent is just a left shift modulo 2^128. A single prefixAt(j, exponent) then replaces fixedAt and scaled, and one prefix_ vector replaces fixed_ and sum_. A fixed value is a difference of adjacent prefixes.

A signed running sum is the obvious alternative, but it could overflow, which is undefined. A window-only sum does not rescale cheaply for the forming bar. The linear-weighted sum stays Int128 in weighted_. For the smoothed average I keep prefix_ only up to its seed and use out_ as the recursion state, so recursive_ serves only the exponential average. A test should pin several cases. One is 2^-60, 1, −1 giving exactly 2^-60/3. Another is a forming 2^-100 giving 2^-100/3 for the simple average, plus the matching weighted results. I also want ties in the ratio routine above 64 bits checked.